Several source lines in the track properties dialog run past the project's line-length limit: the preset list width setup, the preset-apply loop, the one-line SelectedPreset body, the Save As name prompt, and the confirmation calls for replacing or defaulting a preset. The same problem exists in the tuner widget, the slider box and the track-kind tests. These lines should be wrapped to match the project's formatting style. Behaviour, message text and dialog layout must stay exactly as they are. The goal is a consistently formatted codebase that passes the formatting check and is easier to read in side-by-side diffs.

This dialog code is functionally fine. Its problem is that a handful of statements were written as single long lines. One is the setMinimumWidth call measuring "Bass/Snare/Closed HH/Open HH" plus 24. Another is the for loop in ApplyPreset that calls tuners_[slot]->SetNote on each preset note. Others are the one-line SelectedPreset definition, the QInputDialog::getText call in SavePresetAs, and the two Confirm calls with their long question strings. Each is longer than the column limit the rest of the file follows, so the file probably fails the formatter and breaks the visual consistency with its neighbours.

The fix is purely mechanical. I want to reflow these statements the way the formatter would and leave every token in place. The long lines could also be shortened by pulling the question strings or the measured text into named constants, or by giving the Confirm calls a helper. I'd rather not do that. Those are real code changes that reviewers would have to reason about, and they would mix a style pass with refactoring. Wrapping at argument boundaries keeps the result obviously equivalent.

A few details need care. The string literals must not be split or concatenated differently, so "A tuning named … already exists. Replace it?" and "Make … the default tuning for this instrument?" reach the user unchanged. The trailing true and false that pick the default button in Confirm have to stay attached to the right calls. The loop body in ApplyPreset moves to its own indented line but remains a single statement without braces. That's fine because only SetNote sits inside it, and applyingPreset_ is still reset after the loop. SelectedPreset turns into a normal braced body that still returns presets_.at(presetList_->currentRow()).Name by reference. The any_of line for the exists check apparently already fits, so I leave it alone.

The same pass probably needs to cover other files that break the limit. In the dialog these are the window title ternary in the constructor and the long tab-order initializer list in SetTabOrder. The tuner's paintEvent has the DrawArrow call, the x computation and the second drawText. The slider box has its clamp expression. The track-kinds test file has a loop, the parameterized TFreshKind values and a flags map. While in that test I should check its includes, since it likely uses standard algorithms and functional utilities without including them directly.

Nothing here should change observable behaviour, so no new test logic is needed. The existing preset and track-kind tests should still pass as they are, which shows the reflow didn't alter any values. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards.